Replays record the mouse and keys of every frame, but they do not record gamepads. A game played with a pad therefore replays with no stick or d-pad input, and it drifts away from what was played. The replay format should carry each pad slot's state: whether a pad is connected, its d-pad, and both stick axes. The file should stay small, because most frames leave the pads untouched. Replays written under the current format must still load, and readers should refuse only versions they cannot handle.

Today writeReplayFrame takes a FrameInput and looks only at the cursor offset from cursorHomeX/cursorHomeY, at keyCount, and at the `now` delta. A frame with no motion, no keys and a delta of at most maxQuietDelta is written as one byte. Any other frame gets a tag built from tagFrame plus frameHasMouse and frameHasKeys, followed by a varint delta and those parts. The pads inside FrameInput are never looked at, so a replay has no way to bring stick or d-pad input back.

Pads are mostly held steady or left idle, so writing them in every frame would waste bytes and would break the one-byte quiet frame. I plan to send them as changes instead. The writer keeps previousPads, and start resets it to default PadInput values. A frame counts as quiet only when the cursor is home, there are no keys, and no pad slot differs from the previous frame. Otherwise the tag also carries frameHasPads. The pads part is one mask byte of the changed slots, then, for each set bit in order, a state byte and two zigzag varints for stickX and stickY. The state byte holds padThere in bit 0 and the d-pad in the high nibble at padDpadShift. After every frame, quiet or not, previousPads takes the frame's pads, so the next comparison starts from the right state.

samePad compares `connected` as a boolean, because the reader turns that byte back into 0 or 1. It masks nothing else: it compares the full dpad byte, while the writer stores only its low four bits. If dpad ever held a value above 15, the writer would flag the slot as changed and still lose those bits. That is probably fine if the values always fit the nibble, but it needs a check. The reader goes in the other direction. It refuses a zero mask, a mask with bits at or above maxPads, stray state bits, and sticks outside -32768..32767. Because of these checks, a frame with the pads flag must name at least one slot.

Several other places have to follow. The format version goes up, and the reader accepts every version from oldestReadableVersion up to the current one, so version-1 files still load. Its tag checks use a per-version last frame tag, so 0x84 stays unknown in version 1. The reader also carries the pads from frame to frame and copies them into each FrameInput. The tests for the header version, the damaged-tag cases and the error messages need updating to match.

The tests should cover a round trip with pads that connect, move, hold still and disconnect, and check that frames with unchanged pads still encode as a single quiet byte. They should check the exact bytes of the mask and state, that a version-1 file still reads, and that a bad mask or a stick out of range is reported as damage.